Reading a report file today walks the file one character at a time through a stream and mixes opening the file with splitting it into table lines. That splitting (CR LF to LF, long lines cut into 899-byte pieces, the line limit) cannot be checked on plain bytes without a file on disk. The piece size also lives in its own constant beside the one the document uses. I want the file read in one bounded go and the splitting usable on its own. The table lines and outcomes for every file must stay exactly as they are now.

ReadReportFile currently opens an ifstream and pulls bytes with sbumpc. A CR followed by LF becomes a single LF. Pieces grow until they reach kReadPieceBytes or take in an LF, and each piece is checked against kMaxFileTableLines, which gives TooManyLines with the lines that fit. A directory, an open failure or a bad stream leaves the default outcome. The rules are sound, but they are tangled with stream handling, so they can only be exercised through a real file. kReadPieceBytes also duplicates the piece size that the writer has to agree with.

I'll move the rules into SplitReportFile, which takes a string_view. It finds each LF and drops one CR directly before it, so a lone CR in "ab\r\r\n" survives as "ab\r\n". It then cuts the resulting line, LF included, into kLinePieceBytes chunks. I'll drop kReadPieceBytes and include ReportDocument.h to use kLinePieceBytes, so reader and writer share one number. ReadReportFile then reads the file start through a helper, probably ReadFileStart in FileSystem.h, and splits it. I need to check that this helper refuses directories and read errors the way the old code did.

Rather than stopping reads at line 198 as the stream loop did, I'll cap the read in bytes. A table line uses at most 899 bytes of the file plus one dropped CR, so 198 lines fit in kMaxReportFileBytes = 198 × (kLinePieceBytes + 1). If I read one byte more, any file longer than that still splits into more than 198 lines and reports TooManyLines. A cut mid-line does no harm, because the cut falls after the point where the limit is hit.

The piece boundaries must match the old loop exactly. With 898 bytes and then CR LF, the old code yields one 899-byte piece ending in LF. With 899 bytes and then CR LF, it yields the bytes as one piece and the LF alone as the next. Cutting the LF-terminated line reproduces both. An empty file stays Ok with no lines, and a final line without an LF keeps no LF. Tests should pin these three boundary cases beside the existing 999-byte and no-final-line-end cases.